Exporting a configuration file and applying that export back should be a clean round trip, but it fails for files that lack certain keys. When a file has no value for a radio-button group, the export writes -1, and when it has no Max Calls choice, the export writes an empty string. Apply then refuses both as invalid values. Also, a block whose comment is "" comes back with the dialog's default "Новый блок" text. Apply should accept exactly what export produces, restore "no choice" in these fields, and keep empty block comments empty.

Today ReadKeys takes each key's text and passes it through AcceptValue for the field's rule. It then runs CheckKeyValue and throws on an error-level problem. For a kLevel field, -1 is probably outside what AcceptValue allows, and an empty string is probably refused for kMaxCalls. So those values end in a RefusedValue DocumentError. These are the same values the program itself writes when a file lacked the key and the window cannot pick one, so the program rejects its own export. I want a small predicate, IsUnchosen, that recognises exactly these two forms: kLevel with trimmed "-1", and kMaxCalls with trimmed empty text. When it matches, I keep the trimmed text as the value and skip CheckKeyValue, because check would judge a choice that was never made. I am not widening AcceptValue itself. It is probably shared with set and its messages, and "unchosen" is an export artefact, not a value a user should be able to type.

On the write side, PutDesired sends every key through LoadField. For a Max Calls list with an empty value, I can't rely on LoadField to clear the selection. My plan is to set the item index to -1 through the field's IndexAccessor and to clear the table entry's value. The comment says why: the save writes the loaded value, so it has to be empty as well. The std::get<IndexAccessor> assumes kMaxCalls fields always carry that accessor kind, and I still need to confirm that. For kLevel, -1 presumably goes through LoadField already as "no radio selected", and I should check that.

For blocks, AddBlock or WriteBlockRow evidently puts the dialog's "Новый блок" in place of an empty comment. After writing row i, I clear column 4 whenever the desired comment is present and empty. A missing comment (nullopt) stays as it is. This happens before BlockErrors runs, so I need to confirm BlockErrors accepts an empty comment, since files can have one.

Tests should do a round trip on a file lacking a level key and a Max Calls key: export, apply, and save must give identical output with no warnings. They should check that "  -1 " and "  " are trimmed and accepted. They should check that -1 on a non-level field and empty text on a non-MaxCalls field are still refused. They should check that a block with comment "" keeps an empty comment and not "Новый блок".